Hand-edited settings files do not load the way people expect. When someone writes "Usuario = fulano" or leaves a trailing space or tab after a value, the program reads the blanks as part of the value. The result is a wrong user name, server or bitrate. Keys read from the settings file should ignore the spaces and tabs around a value. The scrambled password must still come back byte for byte, because its stored form can begin or end with a blank. We also want a set of sample settings files that locks this behaviour in.

Today ReadProfileString returns everything from the first '=' to the end of the line, untrimmed. The header says this is deliberate, so that every byte except NUL, CR and LF survives a round trip. That suits the scrambled Senha value, whose bytes can land on a space or tab. It is wrong for every other key, because a hand-edited "key = value" picks up the blanks around the value. SettingsFile::Read sends every plain key through ReadKey and the password through ReadProfileString plus ScramblePassword. So the trimming has to apply to the first group and not to the second.

I could trim inside ReadKey only, but a trimmed ReadProfileString is the reading most callers want. I'd rather split the routine in two. ReadProfileBytes keeps the current raw lookup. ReadProfileString becomes a thin wrapper that returns the Trimmed result of it. The Senha read in SettingsFile::Read moves to ReadProfileBytes so that leading and trailing blanks in the scrambled form survive. The existing test that inspects the raw stored password has to read it the same way, or a scrambled value ending in a blank would spuriously fail the size check. Other callers of ReadProfileString probably want trimming too, but each still needs a look.

For tests I want a corpus of real-shaped settings files run through testsupport::CorpusCases("settings"). Cases marked "reads" carry a details string of Key=value pairs split on ';'. Each file is copied into a TempFolder and read through SettingsFile. The test checks that each named key (Controle, Usuario, Senha, Placa, Radio, Kbps, Servidor) matches, and rejects unknown keys so that typos in the corpus fail loudly. Cases with any other outcome belong to the whole program and are skipped here.